Opening a PDF, an image or a metafile goes through the same path as an editable office document. A click or a key press can change the office's rendering of it. Any change marks it as modified, and the app then saves that rendering into the working copy and copies it back over the user's original file. A picture or PDF should be shown only. Changes from clicks must not reach the file, and it should never be reported as changed or saved. Done should close it without asking. Share and Save as PDF should keep working.

Right now AppFileState::saveInternal skips a session that is closed, has no doc, or whose doc has not been modified. Anything else it saves. sessionRequestedCopyBackOnCompletion starts a copy back whenever hasChanges_ is set. Neither one looks at the document type. So when a PDF or image ends up marked modified, the office's rendering gets written into the working copy and then uploaded over the real file. That is lossy at best.

The view controller will stop the edits at the input side: clicks, drags, keys and typing, plus the Save buttons. That covers the UI, but it is not enough. Saves and copy backs also start from paths that do not come through the screen, such as background saves and a restored session that still has hasChanges_ set. I'll add a writesBack() on the file state that is false for DocTypePdf, DocTypeImage and DocTypeMetafile, and check it at both write points. In saveInternal it is one more early return. In copy back, the request has to be answered, not dropped. Otherwise the caller waits forever. I'll set copyBackError_ to a ReadOnlyFile error and call completion(false) asynchronously on the main queue, so it behaves like the other completions. It has to run after the hasChanges_ check, because with no changes it should still just return.

The header already needs a writeRefusal() override. It should also report ReadOnlyFile for these types, next to the existing read-only case. The other checks are whether the path refuses writes, and whether a missing file's folder cannot take a new file. Done can use it to explain why only Save As or discard is possible.

Tests should cover PDF, image and docx. For the first two, a tap followed by typing leaves the doc unmodified, Save and Save As are absent, Done closes without an alert, and "saved" is never recorded. Docx should still behave normally.